When a writer stores vectors, the encoding can keep some of them noticeably shorter than they were put. Nothing tells the user that this happened. Users should get a warning, per vector space, whenever a put or a commit stores vectors more than a tenth shorter. The warning should come whether the call succeeds or fails. A Python put_many of many rows should give one warning for the whole batch, not one per row. Without it, the damage to search quality goes unnoticed.

Today a put does not encode until it fills a chunk of 4096 staged vectors, and a commit encodes the file's remaining staged vectors. Neither reports vectors coded shorter than put. The engine will count these in a tally. stage_put can take that count after a calibrated put, and commit_with_group_sync's report probably carries shortened_vectors. So the writer needs a place to hold the count. I'll give OwnedWriter a ShortenedVectorTally member and have put_record warn once the put returns. To do that I'll split the current body into put_unwarned, so put_record can warn on success or failure without duplicating early-return paths. The commit keeps a scoped ShortenedVectorWarning that logs as the function returns, whatever it returns.

For put_many, warning after every row would spam. A nested PutBatch guard seems simpler than a put_many on OwnedWriter that takes a span of rows. It counts live batches and defers the warning until the last one dies. The Python binding then just wraps its loop. The count of live batches has to allow nesting. Only when it drops to zero does it take and warn.

Edge cases: a move assignment must carry the tally over, or pending counts vanish. A commit that fails after the batch writer ran has no report to take the count from, so it can't warn. I'll document that rather than pretend otherwise. Counts a failed put left in the engine belong to the next commit's report. Tests should pin these down: one warning per batch, a warning on a failed put, and nothing for uncalibrated spaces. The bench tool gains metric and pre-commit options so warnings can be exercised in a calibrated space.